An exception thrown while the connection point handles a host call, for example by its owner while it takes the peer's id, currently escapes the connect or notify entry into the host. It should stay inside the plug-in, and the host should get a plain failure result. After such a failure the point should keep working.

Today ConnectionPointImpl::connect calls owner_->receivePeerId and announce() directly. notify reads the message and may forward it to peer_. Nothing catches exceptions on either path, so an owner that throws lets the exception unwind across the VST3 boundary into the host. In notify there is a second problem. forwarding_ is set to true before peer_->notify and reset afterwards, so a throw leaves it stuck at true and later forwards would be refused. I plan to wrap both entries in guardEntry with kResultFalse as the failure answer, which probably also logs the failure under its label. I will move notify's body into a deliver helper and reset forwarding_ with a small scope object, so the flag is cleared however the peer's notify ends.

The test builds a point whose sink throws in receivePeerId. It connects it to a point holding id 5 and expects kResultFalse, then sends an IdMessage and expects kResultFalse again. After clearOwner the same message should give kResultOk.